The window gives no live view of the frames passing over the serial line. Commissioning and fault-finding on the bus are therefore blind. An in-memory record of every IO command is wanted for a bus monitor page. Polling must not get slower when nobody is watching.

The polling thread owns its port as port_, and the GUI only ever talks to the thread: it sets OnData, OnPortLost and OnPortRestored and then starts it. The port driver is being given its own hook. Every command in ExecuteIOCommand is handed to an attached monitor under the IO lock, next to the optional file log. The window needs a way to reach that hook. I am adding a small TModBusThread::SetIOMonitor that takes a shared_ptr to TIOMonitor and forwards it to port_->SetIOMonitor with std::move. I am not exposing port_ itself, because the thread should stay the one owner of the port.

The monitor is shared. The window creates it once and hands it to each new thread on connect, so the page outlives reconnects. Passing null detaches it. The benchmark should pin down that a full polling cycle with a monitor attached but hidden costs the same as a cycle without one.